The unit tests' access header no longer matches the code it reaches into. The computation has been split: cycle search, chunked runs and starting a run from a guessed point now belong to a separate runner that owns a computation, and the headers live under subdirectories such as core, runs and text. The helpers still call members that are no longer on the computation, so the tests do not build. The tests need the same reach as before: a run begun from a guessed point, or from a chosen start with its cycle sought from there, plus a pattern number that no pattern has.

Today CCalculationPeer does everything through the computation. Its reset sets the orbit, the scale and sums, the maximum hit count and the pattern, and then calls beginCycleSearch. cycleLength reads calc.vCycle, runIterations wraps the private plain loop, and beginWithGuess calls startPoint and then beginChunks with the guess. Once the cycle and chunk logic lives in CRunner, those calls probably no longer exist on CCalculation. The includes also name headers that now sit under core/. I need to sort out which helpers still belong to the computation and which belong to the runner.

The state helpers stay on CCalculationPeer: x, y, sums, maxHit, generator, patternStep, applyCompound and postStep. Reset drops its cycle-search call, because a computation no longer owns one. I also drop runIterations from the peer, since the benchmarks now call calc.runIterations directly and it is probably public. cycleLength goes too, since the runner reports its own. Runner access gets a peer of its own rather than friend chains through the computation. Its beginWithGuess simply calls runner.beginFrom with the guess. For a run begun at a chosen point, the order matters. First runner.beginCalculate sets up the run from its seed. Then the peer resets the runner's myCalc to the given x and y, with the pattern taken from runner.parameters(). Only then does runner.cycle.begin start the search, so it begins at the chosen point and not the seed's.

CRunner still needs to name the new peer a friend and expose myCalc, cycle and beginFrom to it; I still need to check that. I also add a constant one past iPatternCount, so tests can name a number that is no pattern. Tests should pin down three things: a cycle found from a given start matches what the old helper found, chunks begun from a guess start there, and an out-of-range pattern is rejected.